The layout rule that sizes and places the main window's controls refers to some names the window does not have: shapes around the lesson view and the dialogue page. Those entries quietly do nothing. The same would happen if someone renamed a control on one side only: the control would stay unplaced and nobody would notice. I want the stale entries gone and a test that fails whenever the rule names something the window lacks. While in that test file, I also want to pin down that the HSK page moves its field to suit the chosen language.

The layout rule reads and writes boxes by control name through the `shell::Boxes` interface. In the window that is `shell::WidgetBoxes`, and its `box(name)` returns an optional. So the rule can ask for a name no widget carries, and nothing complains. `layOutPages` still sets heights, lefts, tops and widths for `Shape4` through `Shape7` and for `dh_1` through `dh_4`. It even derives one from another, as with `e.height("Shape4")` feeding `Shape5`. These are probably decorations the window does not build, so those lines only look like they do something. I am deleting them from the rule. The layout of `TntScrollBox1`, `Cmb_selectlesson`, `list_dh`, `dh_nr` and `dh_sc` stays as it is.

Deleting them fixes today's case, but the real need is a guard. One option is to make `WidgetBoxes` assert on unknown names. That would turn a cosmetic slip into a crash at runtime, and it would only fire on paths a user actually reaches. Another option is a hand-kept list of expected names in the test, but that list would drift just like the rule did. Instead, I wrap the window's boxes in a small recording decorator, `NameRecordingBoxes`. It forwards every `box` and `setBox` call to the real `WidgetBoxes` and notes the name. Then I run the real rule through it and ask the window about every recorded name. The rule itself becomes the list, so any new name it uses is checked automatically.

Reads have to be recorded as well as writes. The rule reads sizes like `e.height("TntScrollBox1")`, and a stale read is just as wrong as a stale write. Because `box` is const, the set is `mutable`. The rule also depends on the level, so the test runs `shell::layOut` with the form's size for "1", "2" and "3", and `shell::placeLevelBars` for levels 1 to 3. That way no level-specific branch escapes. The failure message joins the missing names, so a failing run says exactly which ones are stale.

An empty recording would pass trivially. For example, a wrapper that silently stopped forwarding, or a rule that returned early, would record nothing and still pass. To guard against that, the test also requires that `Img21` and `dh_sc` were seen. According to the comment I am writing for that check, these are the frame and the last page the rule places, which shows the pass covered the whole window.

The second test concern is language. The pages adapt their layouts to the chosen language. `everyEntryInEveryLanguage` already checks the advanced label's text per row, so I add an `hskFieldLeft` column and compare `hsk_xh`'s x after choosing from the language box. The expected value is 128 for English and Japanese and 60 for both Chinese variants. Each row keeps a different system language from the one chosen, so the check follows the chosen language rather than the system's.

There are a few edge cases. The check runs before `form->resize(800, 600)`, so it reflects the layout right after the language choice, with the form shown at its default size. The decorator must forward, not just record, because later reads in the rule depend on earlier writes. The new includes for `layoutrule.h` and `widgetboxes.h` bring in the rule and the real boxes. After this, a rename on either side fails the test rather than leaving a control unplaced.